A JPEG that is cut short or has damaged bytes in the middle currently opens as a picture. The decoder fills what it cannot read with grey and only prints a warning, so a broken file looks like a good one. It should be refused like a broken PNG, with a single line saying "cut short" or "damaged". It should then be read again only once the file changes. Separately, a failure that has nothing to do with the file, such as having no file descriptors free, should not be remembered: the next try should load the picture.

Right now the odd-picture tests only use PNG for the broken cases. The cut-short file is the saved sample PNG cut to half, or short of its last 20 bytes, and the noisy file is that PNG overwritten between byte 40 and the last 12 bytes. For JPEG, the only refused inputs are a bare start marker, text, and sparse files over the bound. None of them reaches the decoder's partial-read path. Qt's JPEG decoder returns a non-null grey-filled image for a truncated or corrupted stream and only warns. The reader has to hold back those warnings and check them: "Corrupt JPEG data" or "Premature end of JPEG". If the bytes still end in the FFD9 end marker it says "damaged", and otherwise "cut short". I want these tests to pin that behaviour down.

The sample PNG is too small for this, so I need a real JPEG in the fixture. I'll build a 64 by 48 RGB32 image with a gradient, save it as JPEG at quality 90, and keep its bytes next to the PNG ones. The size matters: half of the file must still hold whole rows, so the decoder actually produces something and warns rather than failing outright. Two small helpers keep the cases uniform. Half takes the first half of the bytes. Noisy overwrites 64 bytes from the middle onward and leaves the end marker in place, so it lands on "damaged" and not "cut short".

The child-process case list gains the cut-short JPEG as refused and the good JPEG as accepted. The parent opens the good JPEG once beforehand, so the children find the JPEG decoder already loaded. The retry test becomes a loop over the PNG and the JPEG, under a SCOPED_TRACE. The final check after the file is put right can no longer compare pixel (0,0) with Sample(), because JPEG is lossy and the source isn't Sample(). Instead I compare the size with a QImage loaded straight from the same path. The messages test gains the two JPEG cases with their expected reasons. It also checks that good.jpg, not just good.png, prints nothing.

The failure cache raises a new question: what about failures that don't come from the file? If running out of descriptors were remembered like a bad file, the picture would never load for the rest of the run. I'll test this in a child process, so the parent's limits stay untouched. The child lowers RLIMIT_NOFILE's current value to 0, opens good.png and expects nothing, restores the limit, and expects the second open to return the sample pixel. Whether the reader already keeps these failures out of the cache still needs a look; the test will say.

The test for Qt messages on other threads used header.jpg. Now that an unchanged failed file isn't read again, repeated opens of it probably never reach the decoder, so the test would pass without exercising anything. I'll replace it with a decode helper. It writes the half JPEG padded by one more zero byte on each try, so the file changes every time and each open really decodes and warns. The stderr capture has to stay open until the other thread has joined, because the failure lines from those decodes go there.

The other side changes too: the quiet message window records what it held back and clears it on entry and exit, and reportOnce takes what could not be done as a separate word. Neither needs anything new here, since the expected line still reads "cannot read the picture".